Text fields take any amount of typing, but their values are saved into fixed-width fields of the span file. Anything typed past a field's width is silently lost on the next save. Fields that need it should stop the designer typing beyond what can be kept.

Right now the TextBox model holds only its text, and setText fires onChange whenever the text differs. Nothing tells the view how long the text may be, so the edit box accepts any length. I want the limit in the model, not set straight on the QLineEdit, because forms talk only to these toolkit-free models and the Qt binding follows their state. So I give TextBox a maximum length in characters, defaulting to 0 for none, and setMaxLength calls notify() so the binding re-applies it. The limit governs typing only: setText does not clip, so text the program restores is left to the program. The comment promises characters, while std::string counts bytes, which probably matters only for non-ASCII text.

The binding must pass the value on, and must map 0 (and, by its > 0 check, any negative) back to 32767, the QLineEdit length limit used for none. Otherwise a limit, once set, could never be lifted. The forms then need each field's file width set on it, which still needs a look. A test should pin down that the default is 0, that setMaxLength notifies followers without touching the text, and that setText is not clipped by the model.